In the layout refusal test, each table entry packs the margins and the poster size onto one line, with the expected message on the next lines. That layout is hard to scan and probably differs from how the formatter wants the braced initializers wrapped. Reformat the entries so margins, size and message each sit on their own line, with no change in behaviour.

The cases table in MarginsOverlapsAndPageCountsNameTheirLimit holds five entries. Each one gives a margin-and-overlap group, a TPosterSize and the expected refusal text. Today the first two groups share a line, such as {105, 1, 5, 5} beside {600, 450}, and the long message string follows below. Once an element wraps, the other elements of that initializer probably should each get a line too. I think that is why the current form stands out from what the formatter produces. It also makes the size easy to miss next to the margins.

The fix is pure whitespace. I split each entry so the margin group, the size and the message start on separate lines, aligned under the opening brace. No values change and no strings change. The overlap messages already wrap across two concatenated literals, and those stay as they are. The loop over cases is untouched. The test's assertions and expectations stay the same, so no new test is needed. It only has to keep passing as before.